The number-scan test that checks the point is always the decimal separator only runs when a German or French locale is already installed. On machines without one it silently skips, so the locale-independence guarantee goes unchecked. It should get a comma locale the same way the DoubleIO locale test does, and skip only when none can be obtained.

Right now PointIsTheSeparatorWhateverTheLocale tries setlocale with de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. It runs its assertions either way, restores the saved locale, and then skips if none of them switched. On a bare machine the test reports a skip even though its expectations ran under "C", where they prove nothing. The DoubleIO test already has a better helper, selectCommaLocale, which falls back to building de_DE.UTF-8 with localedef into a temporary folder and pointing LOCPATH at it. That helper is a file-local function in the DoubleIO test file, so I'll move it into a shared test-support header under the testing namespace and call it from both tests, with the same skip message.

The skip then happens before any assertion, which is clearer. The helper may set LOCPATH, and restoring a saved locale name could resolve differently afterwards. So I'll simply reset to "C" at the end, which I believe the test binary starts in. The TempDir has to outlive the setlocale call, so it lives in the test body. The test should still check that "1.5" scans as 1.5, "1,5" as 1.0, and that formatFixedSix(0.5) gives "0.500000".